The splash screen and the main window are knotted together. The splash holds a reference to the whole program and drives the loading stages, the timers and the hand-over to the main window itself. The main window reaches back through the program to find the splash for its load progress. Neither can be built or tested without the full program. The start-up sequence should keep behaving the same, but these two pieces should stand apart so each can be reasoned about and tested on its own.

Today Program::Main builds FrmSplash with *this, shows its form, calls Form_Load and enables tomain by hand. FrmSplash then calls back into Program from fistLoad_Timer, tomain_Timer and cmdExit_Click. MainX takes a Program& only so that it can set its library list progress to m_program.splash() and, probably, end the program. End also reaches into the splash's timers and form directly. Every link goes through the concrete Program, which is why nothing can be built alone.

I will make FrmSplash a plain view with no knowledge of Program. A new Startup will own the stage logic and the timers, and it will talk to a narrow Startup::Host that Program implements privately: loadMainX, mainWindowShown, ended. MainX instead receives an end callback and a setLoadProgress sink, and Program passes m_startup.get() before Form_Load. End's reach into the splash becomes a single stop() call on Startup. I could have given MainX an interface onto Program, but a std::function is enough for ending, and the progress sink already exists as a pointer. Two things need care. The stages must still run only once, even if the timer ticks again. Nothing may run after End. Tests should pin the stage order, the hand-over to the main window, and that stop() leaves no timer firing.